Exiting the clock from its right-click menu or the tray menu only unloads the main clock window. Any other windows the user had open stay on screen after the clock is gone: the alarm list, the alarm editor, the theme window and the about windows. Exit should close all of these too, and the editor's unsaved input should be dropped just as Cancel drops it. Only notifications still ringing should stay until they are closed. Two smaller missed-panel problems also need fixing. The panel's menu always opens at the mouse cursor, even when it was opened from the keyboard. And after Delete or Clear empties the list, the panel stays up with nothing in it.

Right now both Menu_Main_Exit_Click and Menu_Tray_Exit_Click call Forms().Unload<MainForm>() and do nothing else. Unloading the clock unloads the menu form through the wiring. Nothing touches ModifyForm, AlarmForm, ThemeForm, AdForm or PersonalForm, so those windows outlive the clock. I'll move the shutdown into one private exitProgram that both handlers call, so the two exits can't drift apart. It unloads the editor first, then the list, theme, ad and personal windows, and the clock last. The editor goes before the list because it is probably opened from the list. Unloading it should discard its input the way Cancel does, and I still need to check that ModifyForm's unload path doesn't prompt or save. Ringing notifications are left out on purpose. This file needs new includes for AdForm, PersonalForm and ModifyForm.

PopupMissedMenu reads QCursor::pos() itself. Now that MissedForm takes keyboard focus and the menu key can open its menu, the panel knows better where the menu belongs. So PopupMissedMenu will take a QPoint, and the wiring will pass along the point that menuRequested now carries.

After Menu_Missed_Delete_Click or Menu_Missed_Clear_Click, I look up the panel with Forms().Find, not Get, so a closed panel isn't created, and call HideWhenEmptied. Tests should pin down four things. Exit from either menu leaves no editor, list, theme or about window and keeps a ringing notification open. Clear hides the panel. Deleting the last entry hides it. Deleting one of several entries keeps it shown.